The distortion chains are being regrouped: the ones that run at the host's sample rate are moving into their own group inside the units, and the unit set is growing from three chains to five. Every chain must still carry the one curve the state saves, whether that curve arrives from a loaded program text file, an import or a curve action. The program-text-file tests should keep checking this against the first host-rate chain after the regrouping.

Today the units hold `chain1`, `chain2` and `chain3` directly, and `Chains()` returns an array of three. The rest of the code treats `chain1.distortion.current` as the reference curve: state serialization, `MatchesValues`, export, the editor refresh and the previews all read it. When a curve action or an import changes chain 1, the other chains get it through explicit `CopyCurveFrom` calls that name chain 2 and chain 3. With the chains moving under a `hostRate` group and `Chains()` returning five, those hand-written copies would leave two chains on a stale curve. Every `mUnits.chain1` access also stops compiling.

I'll point every reference-curve read at `hostRate.chain1`. The per-chain copies become one helper, `CopyFirstCurveToOtherChains`, which walks `Chains()` after its first element. That way the copy follows whatever `Chains()` returns and can't go stale again. It relies on `Chains()` putting the host-rate first chain at index 0, which I should confirm. `CommitDrawnCurve` already loops over `Chains()` and only needs its array size and its preview chain changed.

In this test file the loop over `target.Units().Chains()` already covers all five chains with no edits. So the round-trip test now checks that every chain, including the two new ones, gets the saved curve. The short-curve test checks that a short line leaves the curves alone. Only the direct field paths need updating: the curve set on the source, the saved reference, and the `before` sample from chain 2.